Decoding an SCL file takes memory in proportion to the file, but the written output does not. Every data set and every data set member is emitted with a full object reference built from long names, so a small crafted file can make the output explode. That output growth needs to be counted against the decoder's expansion budget, and decoding should stop once the budget is exceeded.

Names are views into the parsed file, and references are built only when they are written. Logical nodes of one type probably share their data objects. So memory stays bounded, but what gets written is not. In Decode_LDevice, each DataSet child of a node is written with a reference made of the device name, the LD name, a separator, and the node's prefix, class and instance. In TIEC_DataSet::Resolve, each member is written with its reference, and its attributes are written with theirs. A short file with long names and many data sets or members therefore produces output far larger than itself. The decoder already has Charge_Expansion, so I charge it at the two points where this writing is decided.

For the node's data sets, I count the DataSet children with TScl_Decoder::Count. I charge that count times 64 plus the node reference length, and return from Decode_LDevice if the charge fails. In Resolve, reference_size is already computed, so I charge 64 plus that before TMember_Gather runs, and return nullptr if it fails. The 64 is a rough allowance per written entry. The attributes that TMember_Gather writes may need their own charge, and that still needs a look. Callers of Resolve must treat nullptr as a stop and not as an unresolved member, so I should check them. A test should build a small file with long names and many data sets or members, and confirm that decoding stops once the budget runs out.